CSV is read and written by hand in several places: the whole-file import parser, the chunked reader for large master files, the backup-set line splitter, the bank-statement line splitter, and the quoting code in the writers. Each copy handles quotes, doubled quotes, line ends and chunk edges a little differently, and every fix has to be made several times. I want all of them to share one set of CSV rules, while each keeps its current strictness. The error messages users see today, in Japanese with "N行目" line numbers, must stay the same.

This file holds two near-identical hand-written parsers. `parseCsv` walks the decoded text one character at a time. It tracks `line` and `recordLine`, keeps quoted values as views, and copies any value with doubled quotes into `csv.unquoted`. On error it calls `fail` with `openedAt`, `line` or `recordLine`. The chunked master reader's `parseRecord` repeats that loop and adds its own `NeedMore` exits: text ending inside a quote, a quote as the last character (a doubled quote may be cut in two), a trailing comma, and a lone `\r` at the chunk end. It also keeps `line_` and a reusable `unquoted_` pool. On the writing side, `appendRecordText` doubles quotes inline. Other files carry their own variants.

I plan to give both parsers one shared reader, `platform::csv::Reader` with `Rule::Records`. It covers the whole-file case with `final` set to true and the chunked case with `final` set to `eof_`. One helper, `nextRecord`, turns the reader's fault kinds back into the existing messages: unclosed quote, text after a closing quote, a quote inside a bare value, and, for anything else, "最後のレコードが途中で終わっています。". The same helper adds the per-record value-count check, reported at `recordLine()`. Both callers then report identical text, and `syntaxFault` only has to prepend the table and file name to a ready "N行目: …" string.

I considered keeping one of the local loops and calling it from both places. I rejected that because the backup splitter and the bank-statement splitter need different rules. The backup set requires every value quoted, and the bank format is lenient: text after a closing quote stays with the value. One reader with a rule per caller removes all four copies at once.

The main subtlety is how long the values live. `parseCsv` promises views that stay valid as long as the `CsvText` does. The reader, however, keeps its unquoted copies only until the next record. I therefore test each view against the range of the decoded text and copy it into `csv.unquoted` when it points elsewhere. The test compares addresses as `uintptr_t` and includes the end of the text, so an empty view at the end still counts as being inside it. The chunked reader needs no such copying, because its callers already use one record at a time. That makes `line_` and `unquoted_` redundant, and `reader_` takes their place.

Several things still need checking before I trust this:
- Whether `faultLine()` reports the line where a quote opened for an unclosed quote, and the record's line for an incomplete last record, as the old code did.
- Whether the reader's line count stays correct when `text_` is trimmed and `pos_` restarts relative to new text.
- Whether all the old chunk-edge cases still come back as `NeedMore`: a quote as the final character, a trailing comma, and a lone `\r` at the chunk end.

On the writing side, `appendRecordText` moves to `appendQuoted`, and the UTF-8 export does the same for text and blob cells.

Tests should check each fault message and its line number against the old wording. They should confirm that a file read in small chunks gives the same records and errors as a whole-file read, including splits inside a doubled quote and between `\r` and `\n`. They should also check that values with doubled quotes from earlier records are still intact after `parseCsv` returns. Finally, a record with too few or too many values must still report "値の数が…" at that record's line.